The file-message helpers (file error, previous-version warning, obsolete-file error) need the whole kit object, even though all they do is show a message box. That ties file reading and checking to the full UI toolkit. They should depend only on the ability to show a message to the user. Then code that reads files or checks data can run, and be tested, without the dialog and grid machinery.

Right now file_box, msg_file_error, msg_previous_version and msg_obsolete_file each take a kit::Kit&. Their only use of it is message_box with OK buttons, an exclamation icon and default button 1. The text is the fixed prefix, a '\r', and trimmed_file_name of the file, under an "Error" or "Warning" caption. The rest of the codebase is moving to split the Kit into narrower ports: a user-facing port for message boxes and a table-access port in place of grid calls. That split covers the model file reader, model_fits_file and compute. These helpers should take that user-facing port, kit::UserPort&, so callers holding only the port can still reach them.

I keep the messages, icons, captions and trimming exactly as they are; only the parameter type and its name change. The header swaps its include for the user port header and updates the three declarations. Callers such as ModelFileReader::fail and read_header have to pass their user port member. Any other callers of these helpers still need a look. A test should use a recording UserPort and check that each helper sends the exact text, caption, icon and button setup, with the trimmed file name after the carriage return.